Several source and test files in the server code no longer match the project's formatting rules. Many lines run past the column limit: one-line member functions, long initializer lists, long test literal lists and chained assertions. In one file the include block is also out of sorted order. A formatting check or a reformat-on-save produces noise in unrelated edits and makes real changes harder to review. The files should be brought into the formatter's canonical layout with no change in behaviour, and every test should keep asserting exactly what it asserts today.

The wire metadata test fixture and its neighbours were written with long single lines. Examples are `run` and `ok` in `WireMetadataTest`, the `LoginAuthority` construction, the expected `WireResultSet` literals and the loops over probe strings. The TDS probe tests and the concurrency test have the same long lines, as do helpers such as `trim_start`, `bracketed_name`, `listing`, `listing_of`, `login_listing` and `use_database`. These lines exceed the width the formatter now enforces. In the metadata source the includes also interleave `server/engine/...` and `server/security/...` headers, so they are not sorted. None of this is a bug. The problem is that the files are not in the layout the tooling expects.

My plan is to run the formatter over the affected files and accept its output, instead of re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The output has some idioms that look unusual but are stable. The nested conditional in `ok` becomes an aligned ternary chain. The `login_columns` vector goes to one element per line because of the trailing layout. `.ok()` is pushed onto its own continuation line after a wrapped `execute_wire_query` call. I take these as they come, so the files are idempotent under the tool.

The one place that needs care is the long expected error messages in `BracketedArgumentsNameExactlyOneDatabaseOrTable`. The formatter splits those string literals into two adjacent literals, breaking before "bracketed name". Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I still need to check that the split falls between "a " and "bracketed", so the space is kept and no space is doubled. These messages are compared exactly against what `bracketed_name` reports. A lost or extra space would turn a layout change into a failing test.

The include reordering needs the same check. Moving `catalog_views.h` and `status_listings.h` ahead of the security headers only changes order within one sorted block. It is harmless as long as no header depends on being included after another. That is probably true, because each should include what it uses, but the build will confirm it. Everything else is whitespace and line breaks: argument lists, braced initializers and `for` loops with multi-line initializer lists keep the same elements in the same order. In the TDS probe lists I check that no literal is dropped or merged while the lists are reflowed, since a missing comma would concatenate two probes silently.

Beyond these files, other parts of the tree may have the same long lines. They should probably be formatted in the same pass, so the formatting check comes out clean and not partly clean. That needs a look across the project, not just these files.

For verification, no new test is needed because behaviour does not change. The existing tests are the check. The wire metadata tests, TDS probe tests and concurrency test should build and pass with identical expectations. Running the formatter a second time should produce no further edits. A format-check step in the build would keep the files from drifting again.